When the program runs from the command line, an error box raised during the run (for example, an error caught inside a handler) is only stored in a list, so nobody sees it while the run goes on. Such messages should be printed the moment they happen. Messages that come up while the run is still starting should keep being collected.

Right now HeadlessPrompts sends every error, confirmOk, exception and confirm through oneLine and then pushes the result onto messages. CommandLineRun reads that list only at the start, when the start is refused. Once running_ is true it returns nullopt, and anything that lands in messages afterwards is never reported. I want an optional callback, onMessage. When it is set, each flattened box goes to it instead of into the list. A single private tell helper keeps the four entry points in step, and confirm still answers Cancel.

I considered draining messages on some timer, but that would delay the output and needs a place to poll. A callback is direct. CommandLineRun installs it only on the running path, pointing at say, so the refused-start branch still finds its messages collected. A test should check that a box raised after a successful start is printed at once and not queued, and that refused-start messages are unchanged.